The test helpers each keep their own cap on how long a wait that is never let go is held. The slow-disk helper uses 30 seconds, the test server 60,000 ms, and the stop-press wait has yet another value. These disagree. Every test wait should end at one shared cap, so a frozen window or host is reported the same way everywhere.

Right now the test server holds a retained request for TOPE_SERVIDOR_MS, with the condition variable waiting up to that many milliseconds. EsperarFinConexion polls every VISTAZO_MS up to the same total. DiscoLento has its own TOPE_DISCO_RETENIDO of 30 seconds. Because the caps differ, one helper can give up while another is still holding, and a hang would show up under different messages. I'll drop both constants and have everything include the shared header that defines TOPE_ESPERA_PRUEBA as a chrono duration.

In this file that duration goes straight into wait_for. The polling loop needs a number, so it divides TOPE_ESPERA_PRUEBA.count() by VISTAZO_MS. That is only right if the duration is in milliseconds, which I should confirm in the header. The header comments need to point to the shared cap. The stop-press wait also moves to it, behind a watchdog set a quarter longer. Tests should still check that Agotada() is false whenever the test lets the wait go.